Filling a rounded or continuous-corner rectangle is slow on rows where every pixel is an edge pixel. These are the partly covered top and bottom rows, and the straight stretches of a border's rows. The fill worker evaluates shape coverage at every pixel there, even though away from the corner curves the coverage is the same across the row. The shape should be able to report such runs of equal coverage so the fill can blend them in bulk. The output must match exactly.

Right now the fill's edge loop calls `pixel` for each uncovered column, and that evaluates the clip and the shape coverage for every single pixel. For a wide chip, or a thin border, that is the whole row. I will give `Shape` a per-row query that returns a column range [x0, x1) and the one coverage value shared by that range. The worker then blends that range with `blendRow` or a per-pixel paint lookup. I handle the two halves separately because the corner formula depends on which side of the centre a column sits. For continuous corners, a column is flat once it is clear of the corner square. For circular corners, it is flat where qx ≤ min(qy, 0). I narrow the corner bounds by a slack that grows with the coordinate magnitude, so float rounding cannot let in a column whose coverage differs. The query is meant to be conservative: if a column is wrongly left out, it still gets evaluated on its own. The worker skips the fast path for dashed borders, intersects the fill's and the border's ranges, and stays within the fully covered clip.

The test has to pin exactness. For each case, every column the query returns must give `Coverage` equal to `value` at the pixel centre, compared with ASSERT_EQ and not an approximate check. The query also has to be useful, so I require at least H/3 rows to be flat over more than half the width. The cases cover fractional origins, asymmetric radii, both corner styles, a chip whose rows all cross the corners, sharp corners with half-covered rows, large coordinates that stress the slack, and radii under half a pixel.